When the web page is turned on, a port that is already taken, or any other listen failure, makes the whole run fail to start, even though only the page is lost. The page should fail on its own: the run goes on, the failure is reported once through the status, the log, standard error and the "web-error" notification, and listening is tried again every minute. The start-up message should no longer print a newly made token; it should name the file that holds it. A warning is wanted when that file can be read by other accounts. Requests without the token should be answered only when they use one of the server's own names: localhost, its addresses, or names listed under [web] hosts.

Today WebService::start reads [web] bind into a local QHostAddress and builds the routes and the server. If WebServer::start fails, it throws HostError with "listen", so a busy port stops the survey before it begins. A newly made token is also appended in full to the lines the user is told. I want only a bad bind address to stay fatal, since that is a configuration mistake. A listen failure should leave the run going. So I keep the parsed address in m_address and move the listening into its own listen(), which returns whether the server is listening. start calls it once, and m_retry calls it every 60 seconds. m_listenError holds the last failure, so it is reported once and not every minute, and it is cleared once listening succeeds. Because the failure can happen before a survey pass has its log open, m_logPending keeps those lines until the log is available. I am also adding m_unshownFolder so that a folder of images found unreadable is reported only once.

For names, WebRoutes now takes a list of hosts. Besides the loopback names, the list has to include what the machine is really reached by. ownHostNames builds it from the bound address and the names set under [web] hosts. When the bind is the any-address, it also adds the computer's name and its interface addresses, which probably means using QHostInfo and QNetworkInterface. address() gives the URL to print. warnIfOthersCanRead runs only when the token already existed, and it checks the permissions of observatory.ini.

Tests should check several things. A taken port lets the run finish and reports the error once. A later retry on a port that has become free starts serving. A request with a Host name that is not the server's own and no token gets 421, and the same request with the token succeeds. The start-up output no longer contains the token.